When two planned predictors end up with the same name and both come from conditions, the collision report can name the wrong condition. It should name the condition that carries the same name as the predictor, when there is one, so users can see which condition to rename.

In findNameCollision, for each pair of planned predictors with equal names, the current code names the condition of planned[i] unless that condition is empty, and only then falls back to planned[j]. When both entries have conditions, it always picks i. If j's condition is the one literally called like the predictor, for example a condition whose name matches a predictor generated from another condition, the report points at the other condition, which is confusing.

I'll compute takeJ. It is true when i has no condition. It is also true when j's condition equals j's name while i's condition does not equal i's name. Otherwise i is kept, so when both or neither are named like the predictor, the old preference for i stays. `other` follows from the same flag rather than from an address comparison. A test should cover two conditioned predictors that collide where only the second condition matches the name, and expect that condition in collision.condition. It should also check that the empty-condition fallback still picks j.